The grid benchmark has two gaps. It never measures how long the grid takes to paint while the user scrolls through the 100,000-row rent-house list, so work on cell text fitting cannot be judged. Its CSV export figure comes from a single run and is compared against the sqlite3 sort timing rather than a matching sqlite3 export, so the ratio moves with machine load. I want a steady per-page paint cost printed for scrolling, and an export comparison against sqlite3 writing the same sorted rows that is stable enough to hold a target ratio of 1.25.

Today the benchmark opens the list, times two title-click sorts, then times `ExportGridToFile` once with an `QElapsedTimer`. It prints that time through `line` next to `cliSort`, the sqlite3 timing taken for the sort comparison, with a target ratio of 2. So the export is set against a number measured for another purpose, and both sides are single wall-clock samples. Nothing covers painting. Yet the grid fits every visible cell's text to its column width on each paint, and that is the work I want to make cheaper. It probably matters more than the export, because the user feels it on every scroll.

For painting, I scroll the vertical bar one `pageStep` at a time and call `viewport()->repaint()`, so each step paints synchronously before the next. That gives the cost of a full repaint per page. Painting runs on the GUI thread, so I measure it with `CLOCK_THREAD_CPUTIME_ID` instead of wall time. Thread CPU time ignores waits on other processes, which are exactly the noise I am fighting. I wrap the loop in its own function and mark it `[[gnu::noinline]]`, so a profiler can restrict collection to it (valgrind's `--toggle-collect` needs a symbol) and I can read instruction counts for painting alone. This relies on `clock_gettime` and the GNU attribute, which is fine for a Linux benchmark, but it will not build as-is on other platforms.

The page count is the smaller of 400 and the number of whole pages in the grid minus one. The minus one keeps `(page + 1) * pageStep` inside the scrollbar's range, so the last steps do not pile up at the bottom and repaint an unchanged view. With 100,000 rows the count is well above zero. On a tiny grid it could reach zero and the per-page division would be meaningless, but that does not arise here. I take `pageStep` as rows per page, which holds while the view scrolls per item. The output line prints it as such.

For the export, I interleave five runs of `ExportGridToFile` with five runs of the sqlite3 tool. The tool writes the same query, ordered by the same `sortField`, in CSV mode to `cli_sort.csv`. Then I take the median of each side. Alternating the runs means a burst of load hits both sides alike. The median discards one slow outlier without the averaging skew that one bad run would add. `median` sorts a copy and takes the middle element, which for an odd count of five is the true median. I need to check that `<algorithm>` arrives through the existing includes for `std::sort`. I also need to confirm that `benchdata::sqliteCliSeconds` takes the mode argument as I call it, as the earlier sort timing probably already does.

The ratio now compares like with like, so the target can tighten from 2 to 1.25. The CSV-size line keeps reading `cli_sort.csv`, which the interleaved runs now rewrite with the same sorted rows. The header comment should also mention the paint measurement.

This is a benchmark that prints numbers rather than asserting them. The grid's correctness for fitted text belongs in the list-window tests, which read painted text and tooltips for cells that are too narrow. What I must keep here is the synchronous repaint and the thread-CPU clock, so that comparing the per-page figure before and after the `TextFitter` caching in `DataGrid` means something.